Today a room can be booked twice for the same night, and saving a reservation does not stop it. The save should be refused, naming the room and the nights already taken, so the desk cannot double-book. Databases that already hold overlapping bookings must still open.

At present SaveReservationRoomGuests writes each line and, unless the reservation is cancelled, calls AddOccupation for the room over the stay. Nothing checks whether another live RoomOccupation row already holds one of those nights, so overlapping bookings are stored silently. Inside the transaction I check before inserting: I select the live rows for the room with BookTime from the check-in day up to, but not including, the check-out day. If any exist, I throw an EAppError that lists the distinct nights. The reservation's own rows are cleared first, so any hit is another booking or an earlier line of this one. That also catches one room on two lines.

A check alone is open to races, so a unique index per room and night acts as the last guard. I map EUniqueViolation to a range message. Old databases get the index at startup. If stored double bookings make it impossible, the database still opens. Tests should pin the adjacent-day cases, cancellations, the exact messages, and an unchanged fingerprint after a refusal.